Loading a parameter file whose value a panel control cannot show changes that value quietly on its way to the sensor. Such a file should be refused instead, with a message naming the file line, the value and the range the control allows.

Today a loaded file's 30 words go onto the panels, and GetPanelValues reads them back off. A control clips anything outside its minimum and maximum, and SetPanelValues starts with LimitParameterWords. So an out-of-range word, or a scale the float display cannot hold, reaches the sensor altered and nobody is told. The check belongs before the words ever reach the controls. I declare it next to GetPanelValues and SetPanelValues and put it where kWordControls lives. It takes the words in file order and a caller-sized message buffer, which is why the header now needs cstddef for std::size_t.

For each word I map the file position to its frame and word with ParameterWordOfFrame. I then read the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE, and cap the upper limit at ParameterWordBound. I take these ranges from the controls themselves rather than a separate table, so the check cannot drift from what the panel enforces. The scale is split across two words and passes through a float, which holds only 24 bits. I therefore round-trip it through ScaleFromDisplay and refuse it unless it comes back exact. The loader probably still needs to call the check and report its reason. Tests should pin down that a word above its control's maximum is refused with the right line number, that a scale too wide for the float is refused, and that an ordinary file passes.